Fires leave their crackling behind. When a tree or a house catches fire, the "burn_loop" sound starts, but nothing ends it when the fire dies out, is put out, or is removed. A single house can also catch fire several times, because ignitions a few cells apart on the same roof count as separate fires. A house fire should last its full 30 seconds and then stop, reliably. Separately, trees far out where the land fades into the sky are still drawn, which costs frame time for nothing visible. All of these should be fixed.

Right now `TreeObject::ignite` and `ignite_house_at` each call `play_sound_at("burn_loop", ...)` when they create a `BurnEffect`. They keep no handle to what they start. So nothing ties the loop to the fire. When `BurnEffect::update` reaches the end of `life` and calls `destroy()`, or when water puts out a tree, the crackle has no owner to stop it. The fix is to make the fire own its sound. I'll give `BurnEffect` a `sound_ch` field and add a destructor that calls `fade_out_and_stop_sound(sound_ch, 400)`, so every way a fire ends also ends its loop with a short fade.

I'll start the sound from `BurnEffect::update`, not at ignition, using `play_sound_event` and then `update_3d_sound` at the fire's position raised by one unit. That covers tree fires and house fires in one place. It also covers loading: the channel isn't saved, so a loaded fire has `sound_ch` at zero and asks for the sound again on its first update. The event probably has only a few channels, so `play_sound_event` can return nothing when many fires burn at once. Instead of trying every frame, a `sound_retry` timer lets a silent fire ask again every 2 seconds. Because the timer starts at zero, the first request happens straight away. Both new fields are marked as not saved in the header.

There is a timing problem with house fires. `life` starts at `HOUSE_BURN_SECONDS` and goes down by `dt` each step. The check is `life <= 0.0f`. Subtracting a fixed step in float 600 times can leave a tiny positive remainder, so the fire may outlive its 30 seconds by one step. I'll compare against `1e-3f` instead. That is far smaller than any real step, so it only absorbs the rounding.

For houses, `ignite_house_at` refuses a new fire within 3.0 of an existing untargeted fire. A small house covers several cells, so a second ignition at the far side of the roof can land more than 3 from the first fire's cell centre and start a second fire on the same house. I'll name the spacing `HOUSE_FIRE_SPACING` and set it to 5.0, so one house gets one fire. The cost is that two separate houses standing very close may now share one fire, which is acceptable.

For rendering, `TreeObject::render` already works out the distance to the camera, but only for firs choosing their LOD mesh. I'll compute the squared horizontal distance once for every tree. Trees past `TREE_DRAW_DISTANCE` (120) return early, and the fir LOD check reuses the same value. That cutoff lies beyond `FIR_LOD_DISTANCE`, so nearby LOD behaviour stays the same. This is simpler than a second culling pass, and it matches where the land fades out anyway.

The test should place a small house and check three things: an ignition out of reach starts no fire; one in reach starts exactly one; and a second ignition on another cell of the same house adds nothing. It should then step one tick short of 30 seconds and find the fire still there, then step one more tick and find it gone. That pins down both the spacing and the epsilon. Sound ownership is harder to check without an audio backend. It is probably enough that the destructor runs when the object is destroyed, but it's worth checking how the test harness stubs `play_sound_event`.